The flow report does not use the rows the breakdown walk has just counted. It writes them into the Breakdown table and then reads them back, so a missing or unreadable table stops the report even though the counts are already in hand. The walk also sends many small counting queries, one per bin. The report and the graphs tab should work from the rows the walk produced, counted in a single pass over the survey's own vehicles. The Breakdown table should still be written for other programs that read it. The report tests must check this.

Today the report tests follow the walk by reading the statement log. The graph test expects "select count(speed) as TBlock" statements and exactly one "SELECT * from breakdown" whenever a walk happens. That read-back is how the flow report gets its rows. The tests that show a report without a new walk check for zero "select count(speed)" statements. The chosen-survey test only asks that there be more than zero. There is also `unreadableBreakdownIsTold`, which renames Breakdown to Gone and expects the message "The flow report cannot be built: " with nothing built.

I am moving the source of truth in memory. The breakdown walk already returns its rows; the breakdown test reads `result.rows` and compares them with what sits in the table. The graphs tab keeps them in its breakdown model, and the report prints from those rows rather than from a query on Breakdown. Counting becomes one query, probably grouped by date and time, that starts with `SELECT "Date", "Time", count(` instead of one count per bin. So this file has to stop watching for the old statements. If I only dropped them, the "no new walk" checks would pass trivially and prove nothing.

In the graph test, I replace the statement checks with a direct one: the graphs tab's breakdown model has rows exactly when a walk was expected. That says what matters, that the rows are on show, without tying the test to SQL text. Where the log is still the right witness, I keep it, but key it to the new query start, held in one constant so the spelling lives in one place. The flow reports shown from the rows already on the graphs tab must issue zero such queries. Choosing survey 050402-B must issue exactly one. That pins both that a walk happened and that it is a single pass, not one query per bin. I place that check after the texts are read, so it covers everything the report did.

The unreadable-breakdown test goes away. Once the report no longer reads the table back, renaming Breakdown can no longer block it, and there is no "cannot be built" path left for that cause. Keeping a test that expects the old failure would mean asking for behaviour I am removing on purpose. Whether that message text survives for some other failure is something I still need to check in the report code.

The breakdown tests cover the parts this file does not. The table must still hold the same rows in the same order, since other programs read it. The single query must count only the survey's own vehicles even when the batch number holds a quote, a percent sign or blanks. Two vehicles at the same minute must both be counted. A bin with no vehicles still needs a row with a zero count, so the one-pass query can't simply skip empty bins; the expected row strings there pin that down. This file includes the flow breakdown and model headers so `breakdownModel()->rows()` can be used.

The tests should then pin these points: rows present exactly when a walk ran, zero counting queries when reports reuse the rows on show, and exactly one counting query per survey chosen. Survey B's grand total of 200 and its batch number in `state.current.breakdown()` must still be right, and no message should be shown.